The zoom dialog's image list keeps raw pointers to the graph space's bitmap objects for as long as the dialog is open. A reload that runs in the background while the dialog is up can free those bitmaps. Choosing "one to one" and pressing OK then hands a dangling pointer to the display code, and the names shown were read straight from objects that may not last.

The dialog should still work when that happens. It should show the image names as they were when it opened. On OK it should act on the chosen image only if that image still exists, and otherwise do nothing.

Today `collect_images` walks the graph space's layers under the graph spaces' lock. It fills `st().images` with `const bitmap_t*`: layer by layer, and each layer's images sorted by id. The lock is released when it returns. `fill_images` then reads `->name` from those pointers to fill the combo. Later, `on_ok` takes the combo selection and passes `s.images[pos]` straight to `view_image_one_to_one`.

Between opening the dialog and pressing OK there is no lock at all. If a load or reload task frees or replaces a bitmap in the meantime, the stored pointer dangles. Even the name read in `fill_images` happens after the lock is gone.

I could try to hold the lock for the dialog's lifetime, but that would stall every background task behind a modal dialog. What I'll do instead is keep what identifies the image rather than the object itself. The state vector becomes small records holding the bitmap id plus a copy of the name. Both are taken while the lock is held, so the combo text no longer depends on the bitmap surviving.

On OK I find the image again by id, under the lock, in the window's graph space. I call `view_image_one_to_one` while still holding it, so nothing can free the bitmap between finding and showing it. If the id is no longer there, nothing moves. Ids being unique over time is what makes this lookup trustworthy. I should confirm that bitmap ids aren't reused after a reload, but other parts of the project already rely on that for class objects.

To avoid duplicating the layer walk, I'll factor it into a helper that returns the ordered pointer vector and assumes the caller holds the lock. `collect_images` uses it to copy ids and names. The OK path uses it to search by id. The helper must tolerate a null graph space. Since the walk keeps the same order and per-layer sort, the combo's item data, which is the index into the vector, still lines up with the entries.

For the graph space at OK time I'll take `win->graphspace`, as on_init does, rather than caching a graph space pointer. One open question is whether `view_image_one_to_one` tries to take the graph space lock itself. If it does, holding the lock around it would deadlock, so I need to check that before settling on this. The `pos` bounds check and the early return when nothing is chosen stay as they are. This mirrors the related edits elsewhere, which move georef reads and export lists under the appropriate locks and re-find objects by id.

A test should open the dialog with images loaded and then free one bitmap by simulating a reload. It should then choose that image and press OK, expecting no view change and no crash. Choosing a surviving image should still produce the one-to-one view. The combo should show the original names even after the bitmaps go. A null graph space should leave the image controls disabled.